The comment above the Undo/Redo step-name resource IDs lists the core's undo step names as 34960..34971 plus 34975. A new core step name now uses ID 34974, and the comment omits it. Update the comment so anyone maintaining the string table knows every step-name ID the Undo and Redo commands can show.

Today the comment says the undo history's step names are 34960..34971 (edit::kStep... in the core) and 34975 (sync::kStepMergeChanges). It also says IDS_UNDO_STEP (34972) and IDS_REDO_STEP (34973) wrap those names through %s. The core probably now defines another edit::kStep... name at 34974, in the gap after the two command IDs. This header does not define step-name constants itself; it only documents which IDs they take. So the fix is to add 34974 to the edit::kStep... description rather than add a constant here.

I'll keep 34974 separate from the 34960..34971 range, because writing the range as 34960..34974 would wrongly take in 34972 and 34973. That would make the Undo/Redo formats look like step names. I still need to check that the string table has text for 34974 and that nothing else uses that ID. A test could check that every core step-name ID resolves to a non-empty string and none collides with IDS_UNDO_STEP or IDS_REDO_STEP.